The console-event check program is out of step with the project's formatting style. Its trailing comments use uneven spacing, the thread launch is wrapped awkwardly, and the three-way result message sits on one overlong line. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The rest of the window code is being reworked so that window_scale_open keeps the caption and sets the pointer itself. That leaves this check program as a file that does not match the layout the formatter expects. Three spots stand out in it. The comments after the fields of Case are padded one space wider than the formatter aligns them, with three spaces after handled rather than two. The detached std::thread lambda is squeezed onto one line, with .detach() hanging on the next. The nested ternary that chooses among "the handler holds", "handled (TRUE)" and "passed on (FALSE)" runs as one long line inside the printf call.

I am only changing whitespace and line breaks. The lambda still captures answer and the event. It still stores the result of windows_console_event and is still detached. The ternary keeps the same order of conditions, -1 first and then truthiness. Each branch now goes on its own aligned line. Nothing about the signal counting or the pass/fail logic changes. No test needs to change: the program should print the same ok/FAIL lines as before, and a formatting check on the file should come back clean.